Installing a Linux service whose executable path contains a `$` produces a unit that points at the wrong file. Paths containing a quote or a backslash produce a unit that systemd will not accept. Creation should refuse the paths systemd cannot run, so the caller gets a clear failure at install time. Every other absolute path, including ones with spaces or `$`, should be written so that the installed unit starts exactly that file.

Today `quoteExecPath` runs the path through `escapeSpecifiers`, then wraps it in double quotes. Inside the quotes it puts a backslash before `\` and `"`, and writes `$` as `$$`. That treats the executable like any ExecStart argument, but systemd never applies `$` expansion to the executable path itself. A `$$` therefore stays doubled and names a different file. Escaping `\` and `"` does not help either, because systemd refuses an executable path that holds a quote or a backslash at all. Meanwhile `validCreation` only checks for a leading `/` and `isWritableValue`, so these paths get through and fail later.

Rather than try to escape things systemd rejects anyway, I move the check into validation. One helper requires a non-empty path that starts with `/`, passes `isWritableValue`, and contains no `\`, `"` or `'`. `validCreation` then calls that helper. `quoteExecPath` shrinks to quoting the specifier-escaped path, which still copes with spaces and leaves `$` literal. Tests should pin down two things. A path with `$` or a space must install and start the right binary. Paths holding any of the three quote or backslash characters must be refused at creation.